When copying a new file fails partway, the target is left with a partial file and its bytes stay counted as copied. A failed copy should leave no part of a new file behind and count none of its bytes. A refused creation should be tried once, so each failing file gives one clear failure.

Today a new file's target seems to be created directly, and a refused creation is tried a second time. That is why this tree-copy test injects two refusals after one passing creation (InjectFault with 1 and 2): the second file's creation is refused at both tries. I plan to write new files the way replacements already probably are, through a temporary file that takes the final name only when the copy is whole. A refused creation then means one failure with no retry. With one try per file, a second injected refusal would hit the third file. That would break this test's claim that only one file fails and the rest are created.

So the fault count here drops to one, and its comment should say that only the second file's target is refused. The same reasoning holds for the sync-order case and the deep-failure case in the sync tests. The deep-failure comment should now say that only the replacement's temporary file is refused. This test should still pin that CopyFolderTree returns false, that the failing file is reported, and that every other file is copied.